Scripts that build large strings by repeated appending can grow memory without limit. Today only the 256M-character length bound is enforced; the run's memory budget is never consulted. Appends should end the run once the budget would be passed, the same way other large allocations do.

Today the compound string append in TCompoundNode checks only that the new length stays within MaxStringLength, then calls append. Nothing asks the executor about memory. So a script that appends a large string repeatedly can push the process well past the budget before the watchdog's sampling notices. The executor is gaining NeedMemory for exactly this case, and the new multi-part append node needs the same pair of checks. So I want one inline helper next to StringTooLong that does both. It keeps the length test in its overflow-free form, AAdd > MaxStringLength - size. Then it calls NeedMemory with the full resulting size in bytes, but only when the append will really allocate. That happens when the added length exceeds the spare capacity, or when the string is shared and append must detach and copy.

An in-place append into existing capacity costs nothing new, so charging it would give false failures. A shared string, though, copies everything, so the whole size counts. NeedMemory itself ignores requests under 1 MB. Tests should check three things. A long append loop under a small budget ends with the memory-limit abort. Appends within capacity still succeed. The length error still fires at the bound.